When I open a project from the workload chart's week list, the app can open the wrong one or nothing at all. It happens if the project list changes while the week list is up, for example when a project is delivered, removed or added by a reminder or a calendar import. The week list, the "more" list and reminder notifications should all open the project the user picked, identified by that project itself. If the project is gone, they should do nothing harmful.

Right now `WorkloadF::Chart_WeekPressed` stores a raw `void*` to each `ProjectDef` in the row's `Qt::UserRole`. `WeekList_Activated` casts that pointer back and hands it to the `EditProject(const ProjectDef*)` overload. That overload searches `Projects` for a matching pointer and then opens the editor by list index. A comment justifies the pointer on the grounds that IDs of projects made in one run may repeat until the list is saved. That holds only as long as unsaved new projects sit in the list with provisional IDs. It also leaves a dangling `void*` in the widget whenever the list is rebuilt underneath it.

The editing code is being reworked so that a new project no longer enters the list until the editor is confirmed. `StoreProjectEdit` issues the ID at that point. So listed projects now have stable IDs, and `EditProject` takes a `qint16` and looks the project up with `FindProject`. It returns false when the project has vanished. The pointer overload goes away. I'll store `project->ID` in the row and call `MainM::EditProject(qint16(...toInt()))`. I'm not keeping a `shared_ptr` or `weak_ptr` in the row. Those would hold on to, or have to detect, a project that was already taken off the list, when a lookup by ID says the same thing more simply. `MoreListF` and `DesktopNotifier` get the same treatment, so every entry point resolves by ID at the moment of use.

There are edge cases. If the project is delivered while the week list is open, `EditProject` returns false, and `Refresh()` still runs if `s_window` is set. If a project is deleted while its editor is open, `StoreProjectEdit` asks whether to keep the edits as a new project. A test should remove a project after the week list is filled, activate its row, and check that no editor opens and nothing crashes. It should also check that a row opens the project with the matching ID. The include move and the line rewraps are formatting only.